The `guichet` fuzz target spends most of each input's time building pairing initiators. It builds a fresh `AppairageInitiateur` for each of the three sources up front, and again every time a source picks a new code. Each one generates an X25519 key pair, yet many of them never send or receive a single message before the input ends or they are replaced. That wasted key generation lowers executions per second. Only initiators that actually take part in an exchange should pay that cost. The bytes the target consumes, and the code and seed each source uses, must stay exactly as they are now, so the existing corpus keeps its meaning.

Right now `nouvelInitiateur` consumes a bool and maybe a 16-bit code from the fuzzed data. It records the code's digits in `codesEssayes` and immediately builds an `AppairageInitiateur` with that code, the name "Fuzz" and a `HasardDeterministe` seeded with `graine++`. It runs once per source before the loop and probably again whenever the fuzzer asks for a new attempt. The initiator is then touched in only two places. One is `recevoir` when a reply is addressed to that source's point. The other is `dernierMessage` in the default branch that makes a source speak. Any initiator replaced or abandoned before reaching one of those was a key pair generated for nothing.

My plan is to keep the choice eager and defer only the construction. `nouvelInitiateur` still consumes its fuzz bytes, inserts into `codesEssayes` and advances `graine` at the same moment. It stores the code and seed as a pending pair instead of constructing anything. An accessor on `Source` builds the initiator from the pending pair if one is present, clears it, and returns a reference. Both call sites go through that accessor. I considered storing a factory lambda, but it would only hide the same two values. Deferring the byte consumption as well would shift the input stream and change what every corpus entry means, so that is out.

One subtlety: a pending pair replaces the old initiator without resetting `pret`. The accessor must therefore always prefer a pending pair over an existing `pret`, which clearing `prochain` after building handles. Every source gets a pending pair before the loop, so `pret` is never null when the accessor returns. Because `Source` now has an extra member, the brace-initialised array with `nullptr` no longer fits. I'll default-construct the array and assign the three points explicitly.

Behaviour should be identical to now. The same seed goes to the same code, and the initiator is built before its first `recevoir` or `dernierMessage`. The check to pin down is that existing corpus inputs reach the same states and `exiger` outcomes as before, only faster.